When one machine's clock is set ahead, its runs carry started_at times in the future. Today those runs count in the trends and become the history's "newest" run, so the recent marking shifts for every series in the fleet. Such runs should be left out of the trends and of what counts as recent, and the user should be told which runs they are.

Right now history_view sets view.newest to the largest `last` of any series. A single series with a future-dated run therefore pushes newest ahead, and mark_recent measures recency in days from that point, so every other series looks stale. The trend code has no notion of a bound either. I plan to add a future_after string to TrendSettings. A run whose started_at compares greater than it gets left out of the trend, and an empty value means no bound. The driver sets it to now plus a day of grace. Because started_at is an RFC 3339 UTC string, a plain string comparison does the job.

In history_view I will walk each series' runs from newest to oldest. I count the future ones and keep the first five as examples like "SERIES at STARTED_AT". At the first run that is not in the future, I take its time for newest and stop. If every run in a series is in the future, that series adds nothing to newest. I also need the view to carry the count and the examples, a note in the tables, a warning on stderr, and the count in the JSON. Tests should cover newest ignoring a future run, the count and the cap at five examples, and an empty bound leaving things as they are today.